Time across the project is passed around as bare doubles, so a caller can mix up seconds with milliseconds, or a point in time with a span, and nothing catches it. The window server contract tests wait with plain numbers like 0.1 and never say what unit they mean. The run loop, contract helpers, app and tests should all use explicit, unit-carrying time, and the tests should read just as clearly.

In this contract test file, every wait is a call to the contract helper `runFor(platform, 0.1)`. Today that helper takes a double and hands `platform.clock.uptime() + seconds` to `runLoop.runUntil`. Once the shared helper takes a `Duration` and the clock returns an `Uptime`, a bare 0.1 here no longer says what it means, and it probably won't compile unless `Duration` converts implicitly from a number. I want these waits to state their unit, so each becomes `Duration::milliseconds(100)`. That is the same 0.1 seconds as before and matches how the accessibility and workspace contract tests are written.

I'm not changing the length of any wait, only how it's written. Timing-sensitive checks, such as the click-through panel not taking the point, keep the same 100 ms settling time. I'll use `milliseconds` and not `Duration::seconds(0.1)` because whole milliseconds read more plainly for short settle times. Nothing new needs testing in this file. The existing expectations on the window list and on `windowNumberAtPoint` simply have to keep passing with the new helper signature.